When the till starts, the login form appears, but the first digits a waiter types can take a noticeable time to show in the password field. The sales screen, with hundreds of table and article keys, is built in the background right after the form appears, and that work holds up the keys. The login form should answer every key at once. The sales screen should be built only when the login is confirmed. The warning that another till is using this till's gateway folder should still appear at start, before anyone logs in.

Right now the program shows the login form and then schedules the sales screen through a zero-delay QTimer::singleShot. The lazy `prodaja` lambda creates TFRacun, sets FRacun, and only then calls ZauzeceFoldera::postaviKasu with STANJE().BROJKASA and claims PODESAVANJA().PUTANJA_FK. The intent was to use the time while the waiter types. But a zero-delay timer fires on the first pass of the event loop. Building the whole screen is one long blocking job, so any digit typed just after the form appears waits behind it. The `potvrda` connection can also force the build early, and either way the keystroke lag stays.

I want the sales screen made only on confirmation, with that wiring moved out of main into its own small object, PokretanjeProdaje, built over the login form. I would rather not keep the idle-time build and break it into chunks. That would spread the cost over many small event-loop slices, and any slice could still land on a keypress. It would also make TFRacun's construction reentrant in awkward ways. Since the timer goes, the QTimer include in main goes too. What PokretanjeProdaje does on `prijavljen` and `potvrda` probably mirrors the old lambdas: close the form, build, call `pokreni`, and for `potvrda` presumably OBOJISTOLOVE. I still need to check that in the new file, and that the TFRacun it owns lives until app.exec returns.

The catch is the folder claim. It used to depend on the sales screen having read the settings, because BROJKASA comes from STANJE after TFRacun loads them. If I wait for login, the warning about another till using this folder comes too late. So I claim at start from a local copy of PODESAVANJA with ucitajDatoteku over Putanje::iniFajl(), reading the same settings file the sales screen reads. Working on a copy leaves the global settings untouched until the sales screen loads them its own way. If the file is not read, as shown by `datotekaProcitana` being false, I pass till number 0 rather than a stale or default value. The callback still posts the warning to the GUI thread with a queued invokeMethod, since delivery can come from another thread. ZauzeceFoldera::odjavi after exec stays as it is.

For tests, the bench gets a "prijava-cifra" case: type a digit as soon as the login form shows and time how long the password field takes to show it. The "prodaja" case becomes the build on confirmation, through PokretanjeProdaje. A test should also check that the folder clash warning appears before login. It should cover a till whose settings file is missing, so the number used is 0, and one whose file names another folder.